Today, posting a notification, reading or writing a proxy password in the keychain, and registering the global shortcut all block the caller until the system answers. A locked or slow keychain, a slow notification server, or a shortcut registration that needs the desktop's answer (and possibly the user asking in a dialog) can stall the app, including its main thread. These operations should return immediately and report their outcome later, exactly once, so the app stays responsive while it waits on the desktop or the user.

At present the notification, keychain and shortcut interfaces in this header are synchronous. Notifier::post returns an Outcome. Secrets::set, get and remove return their results directly. GlobalShortcuts::register_shortcut returns an Outcome on the main thread. Callers such as Services::notify, store_secret and set_global_shortcut act on the result inline. That cannot work when the answer comes from a keychain that may be locked or a desktop portal that may show a dialog. The call either blocks or has no honest way to report the result. Even the existing authentication interface already answers once, on any thread, so I follow that shape.

I change each of these methods to return void and take a done callback. For post and the secret calls, the callback may run on any thread, or on one the keychain picks. For register_shortcut, it runs once on the main thread, because the shortcut lives there. I name the get result type Read so the signature stays readable. I keep unregister_all and listen synchronous, since the change doesn't require otherwise. The alternative of spawning threads in Services around blocking calls would still tie up a thread on a user dialog and would hide the threading contract, so I prefer to put the contract in the interface.

Callers change too. Their callbacks may outlive Services, which probably needs a liveness guard in its destructor. store_secret should name the account in its failure log. The shortcut implementation can wrap keybinder and a portal, choosing the portal when keys cannot be grabbed. Tests should pin down that done fires exactly once, on the promised thread, for both success and failure, and that a callback arriving after Services is gone does nothing.